The motion-sender test file defines its own little helpers in an anonymous namespace: a fixed Cartesian pose, a builder for a batch of identical linear moves, and a function that appends one move to a MotionControl<1> and checks that no error occurred. Other motion test files probably need the same "append one command and get its id" step, and copying these helpers into each file invites drift. The wanted outcome is that these tests use the shared helper that the common motion test fixture provides, so the command-appending setup lives in one place.

Today this file's anonymous namespace holds kPose, a lines(n) function that builds n copies of MoveLCommand(kPose, 100, 0), and an append(MotionControl<1>&) helper. That helper calls appendCommand with a one-element batch, checks the error code with EXPECT_FALSE, and returns the command id. The tests call append in several places: once after setting the cache size to 1 in each blocking scenario, 200 times in a loop while the sender is blocked, and to gather ids in WokenOncePerFreedPlaceInOrder. The only other thing in that namespace is the MotionSender alias for MotionTest.

My plan is to delete the local helpers and call appendOne instead. I am assuming it is a member of the MotionTest fixture, or a free function in its shared header, that does what append does: it takes a MotionControl<1>&, appends one line move, checks for an error, and returns the id. The call sites are all inside TEST_F bodies or lambdas that capture this, so a fixture member can be reached from each of them. A different name avoids any clash while the fixture and other files move over. I still need to check that appendOne uses the same pose, speed and zone values. The assertions count pending and queued commands, not what the commands contain, but matching values keeps the behavior the same. I also need to check that it still reports an error code as a non-fatal expectation, since it runs in loops and in the initializer list of a vector.

No test assertions change. The tests must still show that 200 appends that cannot be sent leave senderWakeUps unchanged, with exactly 200 queued commands. They must also show that each freed cache place wakes the sender once, in order. Once the helpers are gone, the file should build using only the fixture, with no leftover MoveLCommand or CartesianPosition code.